Annotators can be registered and switched on, but nothing they draw ever shows up. The drawing calls (set colour, line width, dashing, font preset, draw text, draw a line) check their arguments and then throw the settings away. Invalidating a rectangle only bumps a counter. Plug-ins that draw selection feedback or guides over the artwork get no result and cannot be tested.

What I want is this. An annotator's drawing during a redraw should become that frame's overlay, and invalidated rectangles should be kept. A drawer held past its frame should be refused. Annotator names and drawn text should have to be valid UTF-8, and over-long text labels should be refused.

Right now every drawing function only validates its arguments. SetColor returns kNoErr when the drawer and colour are non-null. SetLineWidth accepts any finite, non-negative width. SetLineDashed and SetFontPreset ignore their values entirely. DrawTextAligned and DrawLine check for null pointers and record nothing. InvalAnnotationRect just increments shell().ui.invalidations. The AIAnnotatorDrawer pointer is never resolved to anything, so any non-null pointer works, even a stale one or a made-up one. That is why the feature is missing: there is no drawer state, and nowhere for the drawn items to go.

I want the drawer pointer to be a real handle. It should resolve through shell().ui.annotations.drawer(fromHandle(drawer)), and I'll wrap that lookup in a small drawerOf helper. The annotations side owns the lifetime, so a drawer handed out for one frame stops resolving after that frame. Each setter then changes the pen's state (color, lineWidth, dashed, font) and returns kBadParameterErr when the lookup fails. That gives the "only good for its own frame" rule without any per-function bookkeeping. The alternative the current code points toward is to keep the pointer opaque and only null-check it. That can never tell a kept drawer from a live one, so I'm dropping it.

Each draw call builds an overlay item that copies the pen's current settings through a shared itemDrawnWith helper. It then adds the text and start point, or the start and end points, and passes the item to annotations.draw. If draw refuses, I return kTooManyErr, which matches how the other inserts in this file report a full table. Copying the settings at draw time is what I want, because a later SetColor must not recolour items already drawn.

For text, I measure with strnlen capped at one byte past kMaxTextBytes (4096). An unterminated or huge string is never walked beyond that. Anything longer than the limit is refused, and the rest must be valid UTF-8. AddAnnotator gets the same UTF-8 check on its name, since names probably get shown too. The width check stays as it is: NaN, infinity and negatives are refused, and zero is allowed. Font presets are stored as given, without range checking. Whether that needs a limit is something to look at later.

InvalAnnotationRect now passes the rectangle to annotations.invalidate, and I ignore the view argument. Every view of a document is redrawn together, so narrowing by view would add nothing, and I'll say so in a comment. The old invalidations counter is probably now unused and should be removed wherever it is declared. The header comment has to describe the new behaviour. The annotations object itself needs drawer(), draw() and invalidate(), plus the item type with its Text and Line kinds. The redraw path has to hand a drawer to each active annotator and retire it afterwards. I still need to check how that redraw loop is driven.

Tests should cover these cases:
- A line and a text drawn during a redraw appear in the frame's overlay, carrying the colour, width, dashing and font in effect when each was drawn.
- Changing the pen after a draw leaves earlier items unchanged.
- A drawer kept and used after its frame gets kBadParameterErr from both the setters and the draw calls.
- Text of exactly 4096 bytes is accepted, 4097 bytes is refused, and invalid UTF-8 is refused.
- An annotator name that is not valid UTF-8 is refused.
- An invalidated rectangle is recorded, and a null rect is refused.
- Overflowing the overlay's capacity gives kTooManyErr.